Closing the application should write the main form's documents to the data folder, namely the code list (Codici.txt) and settings.ini. It should then release the shared document objects. If either file is missing after a normal exit, the user's codes and preferences are lost. The startup-and-close test should catch that, and should also confirm those objects exist while the window is open.

At the end of RunMainBlock, the splash is deleted and then mainForm is reset, and nothing there writes the documents the main form holds. The MainBlockTest case already checks, among other things, that the config file is not written while running, that it exists after close, and that App().CaddArea is null afterwards. It says nothing about the document objects (App().Coord, FieldBook, Codes, ProgPref) or their files. I plan to call mainForm->SaveDocuments() just before the reset. I prefer an explicit call at that point over relying on destruction. The main block's own comment says the forms destroyed last must not use objects freed earlier, and an explicit save keeps that ordering visible.

The test should pin down three things. First, while the window is visible, Coord, FieldBook, Codes and ProgPref are non-null. Second, after exit, Codici.txt and settings.ini exist in mDataFolder. Third, Coord and ProgPref are null again, so nothing leaks into later tests through App(). The existing check that settings are not written while running stays as it is.